The simulator's status_text spells the .bit reader's statuses as bare numbers (4097, 4099, 4100, 4101). Those values are part of the card library's contract, which every library and the utility share. The simulator should name them from that shared contract so the simulated library cannot drift from it.

Right now status_text in ksim matches the simulator's own statuses by name (SIM_NO_WINDOW, SIM_ALREADY_OPEN, SIM_FILE). The four reader statuses are matched as the literals 4097, 4099, 4100 and 4101, and mapped to "out of memory", "file cannot be opened", "file is unreadable or malformed" and "file is built for another device". The shared header korvan.h is getting named constants for exactly these: BIT_NO_MEMORY, BIT_CANNOT_OPEN, BIT_MALFORMED, BIT_WRONG_DEVICE. It says every library must give a text for them. So I include korvan.h and use those names in the cases. I don't define local copies, because a second copy is exactly what could drift.

The values stay the same, so the texts and the unknown-status fallback are unchanged. 4098 still falls through to the fallback, as it does today. Because the constants are constexpr, they work as case labels. I should check that no simulator enumerator uses the same value, since that would be a duplicate-case error. A test should pin down that each named constant returns its text and that an unlisted value gives "unknown status N".